InstrumentState is one flat bag of fields, so it is hard to tell what is fixed instrument data, what the user sets, and what is per-session play. We want it grouped into clear parts: build data, lookup tables, user settings, transport state and current selection. Every caller, this instrument fixture included, needs to reach fields through those groups so ownership stays obvious.

Right now the instrument fixture fills the wav file names, runs set_lever_limits, set_string_geometry and set_names on the whole state, and then sets manual_levers and cur_string directly on it. Because every field sits at one level, each setup helper can see all of the state, even the parts it should never touch. I am splitting the state into named members. wav_files and the lever, geometry and name setup go under build. manual_levers and mandal_pos go under settings. cur_string, last_string, text1_has_focus and show_details go under selection. speed, recording and seq_playing go under transport. sample_cents and cents go under tables.

I am narrowing the setup helpers so they take only st.build. They cannot reach user or play state by accident, and the compiler enforces that. import_tuning still takes the whole state, so I will leave its signature alone and check later what it touches. derive_sample_rates also keeps the whole state for now. The fixture's behaviour is meant to stay the same. It still imports the tuning, turns on manual levers, selects string 12 and loads the samples. The key, mouse and benchmark code need the same renames. Their existing expectations, such as the calls recorded for held keys and sweeps, should keep passing unchanged. That is the check that this is only a restructure.